Replies are still cut in two or judged too early. After a read ends exactly where a reply could end, the transport reads the line once more about a millisecond later and decides from that. On a slow serial line or a buffering adapter, the rest of a longer answer can arrive later than that. The read pace also changes with the length of the command, which has no good reason. Finally, the test-only give-up setting is copied into the queue on every write, so it is unclear which commands it applies to. Replies should be judged only once the line has really been quiet, read ticks should keep one steady pace, and a give-up change should apply from the next queued command on.

Today readDue does one of two things. It serves a read tick, which advances by readInterval, set in write to 200 ms when the flag is longer than LongFlag and 80 ms otherwise. Or it serves endCheckDeadline, which is set EndCheck (1 ms) after a read that ended where a reply ends. CommandQueue::read takes a Read kind, counts ticks, records quietAt, and asks ReplyFinder for a verdict that may request that end check. The weak point is the end check itself. It assumes a cut answer resumes within a few byte times. Nothing guarantees that, so a reply can be accepted as finished while its tail is still coming.

I want to stop guessing from byte times and judge from silence. TransportCore keeps lastBytes, the time of the last read that brought bytes. It sets quietDeadline for the moment the line has been quiet for CommandQueue::QuietMs, and partDeadline for the PartWaitMs wait on an answer that is known to be cut. Both lead into a judge step, alongside a separate giveUpDue. readAt becomes the earliest of the tick, quiet and part deadlines. A tick calls queue.tick(), which only counts, so counting ticks and reading the line are separate. readDue returns nothing when no deadline is due. I drop the length-based interval for one fixed ReadInterval of 80 ms, since the quiet wait, not a longer pace, is what should cover long answers. The give-up tick goes straight into the queue rather than being copied on every write. That lets CommunicationThread offer a setter that takes effect before later commands, and QuickGiveUp uses it.

Edge cases matter here. closed must reset the new deadlines along with the old ones. Late ticks are still skipped, not made up. The stale read before a first sending still goes through CommandQueue::sent. Owed copies it finishes are dropped, and a copy it ends inside is kept to be read whole. On a resend, sendDue reads nothing, because the bytes may be the answer. The Line::readAll comment needs updating, since a non-tick read is now a look for quiet rather than an end check.

Tests should pin down these points:
- A reply split by a gap longer than a millisecond but shorter than the quiet time is still taken whole.
- Quiet looks are not counted as ticks.
- Ticks keep the same pace whatever the flag length.
- A lowered give-up applies to commands queued after the call.

The fuzz target and the link model bench probably need their driving loops checked against the new readAt.